When several stations share one Icecast server, the listener count shown for a profile is wrong: it always reports the first mount listed in the server's status document, whatever mount the profile streams to. The count should belong to the profile's own mount, and should fall back to the first mount only when the profile names none or the server does not list it. The statistics request should also go to the same listener port that metadata updates now use, not always the configured port, so that SHOUTcast v1 setups query the right place.

Today `Fetch` first asks `/stats?sid=…` and, when that fails, reads `/status-json.xsl`. It accepts the answer as Icecast if the text contains `"listeners"` anywhere, then `FirstIcecastListeners` takes the first `"listeners":` value by string search. It reads at most the next 20 characters, turns commas and closing brackets into blanks, trims, and keeps the leading run as an integer. The profile's `Mount` is never looked at, so a server with several sources always reports the first one. The client is built on `AProfile.Port` directly.

Simply searching for the mount's `listenurl` text and then taking the next `"listeners"` would be fragile. The two keys sit in the same source object, but JSON does not fix their order, so the count can come before the URL. The same mount text can also appear elsewhere in the document. What I need is to know which object a count belongs to. So I am writing a small scanner that keeps a stack of open objects and arrays. It tracks, per object, whether it is reading a key or a value, the last key, any `listenurl` string, and any `listeners` number with its position. When an object closes I have its URL and count together. Strings are read with backslash escapes skipped, so quoted text containing braces or quotes does not upset the nesting. Bare values end at a comma, a closing bracket or white space, as before. I keep it in a class in the unnamed namespace and add `<vector>` for the stack.

Matching works by path. I take everything from the first slash that follows `://` in the `listenurl` and compare it with the profile's mount. The mount is trimmed and given a leading slash if it lacks one, and a bare `/` or an empty mount means "no mount". Because objects close innermost first, the order in which objects close is not document order. So the fallback "first count" is chosen by the smallest recorded position, not by whichever object closes first. If the mount is given but no object's URL path matches, the first count is used, which keeps the old behaviour for single-source servers. If no object carries an unquoted `listeners` value at all, the scan reports nothing found. Fetch then falls through to the error path, where the old code would have taken any document containing the word.

A `listeners` value written as a string is ignored by this scan, and an unreadable number gives 0 through `StrToIntDef`. A document cut short still closes its open frames at the end, so counts already read are not lost.

For the port, `SendMetadataUpdate` now uses `P.ListenerPort()` in place of the old `MetadataAdminPort`, which gave `Port - 1` for SHOUTcast v1. Fetch should use the same method for the connection, the "Host/porta" check, and the `where` text in messages. What `ListenerPort()` returns for each server type is probably what `MetadataAdminPort` returned, but that is worth checking in its definition.

Tests should cover several things. With a single source object and no mount, the first count is used. With an array of sources whose second `listenurl` ends in the profile's mount, the second count is used, including when `listeners` comes before `listenurl`. A mount without a leading slash should match, and a mount of `/` should fall back to the first count. A mount not present in the document should also fall back to the first count. A document with no numeric listeners should be rejected. Finally, a string value containing escaped quotes and braces should not shift the nesting.